The Telnet side of the device simulator only answers lines that match a configured command exactly. That makes it impossible to script devices whose CLIs take arguments, such as "hostname ctrl-2" or "mode manual". It also cannot remember what such a command set, so a later "mode" shows the new value. Fleet files should be able to declare commands that accept the rest of the line, echo it back in the reply, and store it as a device variable. Replies should be able to show those variables. Values should start from the fleet file and persist across Telnet sessions of the same device.

Today serve_telnet looks up the received line with a single find_if over cfg.replies comparing r.command == line. On a hit it sends match->reply verbatim and honours close. Otherwise it falls back to unknown_reply. Nothing in a reply is substituted, and no state survives a line. The config now carries prefix and sets on each TelnetReply, and the SimDevice gets a telnet_vars map seeded from config.telnet.vars. The handler needs to use both.

I keep the exact-match search first, so a whole-line reply always wins. Only if that misses do I run a second search for prefix replies. That search requires line.size() > r.command.size() and line.starts_with(r.command), so a bare prefix alone is still unknown. For a prefix match, the argument is the tail after the command. Every name in sets is written into device.telnet_vars, not into something held per session, so later connections see the value. Then a small fill_in helper replaces "{arg}" and "{name}" for known variables. Unknown "{…}" stays literal, as does an unmatched '{'. That way a reply containing braces for its own reasons is not mangled. A non-prefix reply gets an empty arg.

A test should pin down several things. Exact matches take precedence over prefixes. A line shorter than the prefix is unknown. "{arg}" is repeated everywhere it appears. An undefined "{other}" is echoed unchanged. A value set by one session shows up in a fresh connection.